When one client floods the UDP relay, other sources on the same listener get starved. The listener's socket queue overflows and drops datagrams from every source alike, so a client that sends one query and waits for the reply often gets nothing back. On Linux the listener path also pays for each datagram separately on the way to the destination: one session lookup and one send per datagram, even when a received batch holds many datagrams from the same source. The goal is for light clients to keep getting answers while another source floods, and for the forwarding path to cost less per datagram.

Today the Linux receive loop pulls a batch off the listener with recvmmsg. For each datagram it rebuilds the sender's endpoint and calls handleReceived, so every datagram gets its own session lookup and, on the plain forwarding path, its own send to the destination. The return direction is already batched: sendBatchToSrc sends a session's replies out of the listener with one sendmmsg, in a loop that retries on ECONNREFUSED, waits for write room on EAGAIN, EWOULDBLOCK and EINTR, and gives up after eight attempts. A batch holds only 16 datagrams, so the listener drains slowly under load, and a single flooding source can keep its queue full.

I'll raise the batch to 64 and have the service handle it source by source. For each datagram I compute the session ID once. I group datagrams with the same ID, in the order of each source's first datagram, and look the session up once per group. When the batch comes back full, more datagrams are probably queued and the kernel may already be dropping them, so each source gets at most FairShare datagrams handled from that batch. The rest of its datagrams are dropped right there, which is cheap. That keeps one flooder from occupying the whole batch and the queue behind it. When the batch is not full, nothing is capped.

For a group whose session is open and which has no source handler, I want one sendmmsg on the session's destination socket. Here that becomes sendBatchToDst. It builds mmsghdrs over the caller's iovecs, takes the shared lock on the session's Guard and returns false without sending if DstConn is gone. Otherwise it sends and then updates mLastTime, the way a single send would. A false return lets the service fall back to the per-datagram path. The retry loop in sendBatchToSrc is the same logic I need, so I pull it out into sendAll, working on any udp::socket, and both directions use it. The listener side keeps its is_open check under ListenerGuard. A session with a source handler still goes datagram by datagram through forwardToDst. A new or closing session goes through handleReceived with copies, because a session waiting on name resolution holds on to its datagrams.

Apart from the batching, the session's socket will live on the service's own loop, not on the next context from RelayRuntime. That way a request and its reply are handled on one thread and the session's state stays on one core. I'll construct UDPRelaySessionNet with relay.mNet->Context. It's probably worth checking that nothing else relied on sessions being spread across the runtime's contexts.

Edge cases: zero-length datagrams are marked done and skipped by handleBatch, so nothing is relayed for them; I should check that the per-datagram path handled them the same way. ECONNREFUSED seen by sendmmsg on a connected destination socket refers to an earlier datagram, so I retry instead of giving up. The mmsghdr array is sized to ReceiveBatch::Count, and a group never exceeds that. The iovecs point straight into the batch's slots, which is fine because the send is synchronous under the lock.

For testing, the benchmark gains a fairness case. One source floods a relay whose source handler answers every datagram itself, while ten other sources each send a query per round and wait for the answer. The case counts how many of those queries get answered. I'd also want coverage showing that datagrams from one source are forwarded in order within a batch, that the session's last-activity time is refreshed, and that a session losing its socket falls back without losing datagrams.